Nested indexed assignment such as a(1)(2) = v does not reach the array held in the variable: the inner level indexes a copy, so the store is lost. It should update the element in the variable's array. An assignment into an array that belongs to no variable, such as a function result, should raise an error rather than being silently dropped.

Today the interpreter's dispatch sends icUnnamedCall and icUnnamedCallRef to the same handler, DoUnnamedCall. In the VM, DoUnnamedCall just calls XANIndexValue into the result slot, so the inner level of a(1)(2) gets a value copy of a(1). DoAssignUnnamedCall then writes into that copy, and the store is lost. I want the Ref opcode to have its own virtual, DoUnnamedCallRef, declared in this base class next to DoUnnamedCall. Its base implementation falls back to DoUnnamedCall. Giving it its own dispatch entry keeps the plain path unchanged.

The VM override handles one case: indexing brackets (bkVbRound or bkBlock), with an object slot that is a reference to an array. That case goes through PassElementByRef, so the element becomes a tracked cell. Everything else falls back to the plain call. Because the cells nest, write-back has to run inner first. Otherwise the outer element would be stored before the inner change lands in it. This holds whether the call completes or is abandoned. The element-refs code probably needs a way to tell whether a cell has inner cells, and to release cells in the right order. DoAssignUnnamedCall should also reject a non-reference array as the target. The test should pin the nested case: outer(1)(0) set to 9 ends up in outer, the inner array's other holder keeps its 0, and this holds on both the Complete and Abandon paths.